Compare and Undo are wired separately today. The parameter panel learns the stored version through a callback from its owner, and every view keeps its own pointer to the undo history. Edits, recalls, list edits and compare should all go through one shared place, so that compare ends cleanly before anything else acts on the program.

The program table base class holds a non-owned EditHistory pointer, set through setHistory, and uses it to keep a recall that replaces an edited program for Undo. The library component passes its history down to both tables. The name editor, the command handler and the parameter panel each take the same kind of pointer. Compare, meanwhile, lives only in the parameter panel. It is fed by a storedVersion callback, which the library satisfies with storedRecord, and it reports through onCompareChanged. Nothing outside the panel can end a compare before acting, so the command handler cannot do it without reaching into the panel.

I'm replacing the history everywhere with a single EditSession that owns both undo recording and compare state. The library then no longer needs storedRecord. Inside the table class this is only a type and name swap: the forward declaration, the setter and the member become EditSession, setSession and session. The behaviour stays whatever the session forwards, and the null case must still mean nothing is kept. Every call site that sets up the tables, the panel, the name editor and the command handler has to switch to setSession. A test should check that a recall over an edited program can still be undone through the session.